Switching the "high_quality" oversampling mode during playback should crossfade cleanly. Today the outgoing path's dry signal can sit at a delay that does not match that path's latency, so the crossfade misaligns. Oversampler state handling is also duplicated across the processor.

Right now the processor keeps four parallel arrays of oversamplers: IIR and FIR, each with a current set and a fade-out set. swapOversamplerSets walks all four bands, skips any pair with a null entry, swaps current with fade, and can reset the new current one. A similar "reset every non-null oversampler" loop appears in prepareToPlay, releaseResources and recoverFromNonFiniteInput, though releaseResources resets only the current IIR and FIR sets. The fade-out band delay lines are processed at whatever delay they already hold, not at the latency of the path they are fading out, which is what misaligns the crossfade.

I will move the sets, building, swapping and resetting into one owner with prepare, reset and resetCurrentSet. That lets swapOversamplerSets and getFadeOutOversampler go. When a crossfade starts, each fade-out line should be set to the old path's band delay. Between crossfades the lines should track the delay crossfade, so their history already matches the delay they will need. releaseResources must still work on an instance that was never prepared. Tests should toggle the mode mid-stream and check for no comb or click, including when a crossover-mode crossfade is running at the same time.